Engine code that needs the host, for the working pattern, employee data, the job-change SQL, the user name for the audit trail or the data server, reaches it through a global "current module" lookup. When more than one module instance exists, or the call does not come in through the facade, the engine may answer for the wrong module or silently get nothing. Each facade entry point into the engine should make its own module's session the one the engine sees for the length of that call, so results belong to the right session.

Today the engine helpers reach the host through CurrentModule(). Examples are HostWorkingPatternName, ReadJobChangeDates, AuditTrail::startRow and HostAnswers. Each one null-checks the module and falls back to an empty result. ReadJobChangeDates also pulls the server from DataServer(). Nothing ties that global to the OSPModule whose method actually started the work. The other files move these helpers to ActiveHost() and ActiveServer(), taken from an active-session header. Those lookups only mean something if the facade installs its session first.

So in this file every OSPModule entry point that calls into the engine opens with a scoped guard over session_.get(). That covers RecalculateAbsenceData, RemoveDailyRowsWithoutAbsences, CommitYearEnd, EndBroughtForwardPeriod and the AddAbsenceRecord overload. The guard's destructor restores the session on return or on an exception. I reject setting the module once at construction, because it would bring back the same single-global problem. The one-line body becomes a full block so the guard has somewhere to live. The other facade files get the same guard on their entry points: absence records, plan calcs and accrued entitlement. Nested facade calls probably need the guard to restore the previous session rather than clear it. I need to check that in the guard itself. The engine-side fallbacks now live behind ActiveHost(). The audit code relies on a null UserName when no host is present, so ActiveHost() probably returns a no-op host in that case.

Tests should create two modules with different hosts. Each should check that an entry point sees its own user name and working pattern. One should also check that the session goes back to its prior value after a call that throws.